Chessboard detection crashes instead of reporting "no board" when it is given a very thin or tiny view, such as an image only a few pixels high or wide. On such views OpenCV's classic corner finder with adaptive thresholds fails an internal assertion, and the small-board search also trips when it tries to halve a view that is under two pixels on a side. Degenerate inputs can reach the detector, for example crops near image edges. They should simply produce no detection, so that one bad frame cannot abort the whole run.

In `chessboard`, the quick look runs `cv::findChessboardCorners` with `CALIB_CB_ADAPTIVE_THRESH`, normalisation and fast check on the coarsest level. If that fails it falls back to `findChessboardCornersSB`. `searchSmallView` tries two flag sets, and the second one also includes adaptive thresholding. The adaptive path in OpenCV starts from a threshold block size that is a tenth of the shorter side, and it needs that block to be more than one pixel. On a view whose shorter side is too small, the library asserts instead of returning false. Separately, `smallBoardPlaces` builds a half-size copy of the grey view, and a view narrower than two pixels in either direction has no sensible half.

I don't want to catch `cv::Exception` around the calls. That would hide genuine errors and make the control flow harder to follow. Instead I'll put a named minimum shorter side next to the level size constants, with a small predicate `fitsAdaptiveThresholds`, and use it as a precondition only where adaptive thresholds are requested. I'm setting it to 15, which keeps the starting block safely above one pixel. In `chessboard` the check goes before the classic call at level 0. The `||` then still lets the SB finder try the view, so thin views are not rejected outright, they just skip the pass that cannot run. In `searchSmallView` I'll test the flag bit, so the plain normalise-only pass still runs on any view and only the adaptive one is skipped. `smallBoardPlaces` returns an empty list early when either dimension is below 2, ahead of the existing reuse-finest-or-resize logic.

There are edge cases to keep in mind. The levels are reduced copies, so level 0 can be thin even when the full view is not. That is why the check applies to `reduced` and not to `grey`. A view exactly at the threshold still runs the classic finder. I should still check whether `findChessboardCornersSB` and the later full-size refinement around a coarse hit have their own minimum sizes on tiny inputs, and whether any other caller passes adaptive flags.

Tests should feed views that are 1×N, N×1, a few pixels square, and just below and at the adaptive minimum, through both the chessboard path and the small-view search. They should assert that no exception is thrown and that no board is found. A normal board image should still be detected as before.